The recovery file stores only the system's rows, so a system's named parameters (like R = 10 or w = 2*pi*50) are lost after a crash or an unclean exit. Recovering such a system brings back formulas that refer to parameters that no longer exist. The recovery file should keep the parameters with the rows, and Recover should restore both.

Today RecoveryFile takes a callback that returns Rows. write() turns those rows into tab-separated text with writeTableText and saves it atomically. On construction it reads the file with readSystemFileAt and keeps only system.rows, even though the reader already returns parameters too. That means the parameters never reach the recovery file. I could pass the parameters in as a second callback and format them here, but Form1::saveSystemTo will have to build the full system file text with writeSystemFile too. So I'll have the callback return that finished text. Save and the recovery file then write exactly the same format, and this file no longer needs core/tabletext.h. On read I'll also keep system.parameters and expose them through recoveredParameters().

Form1 must build the callback from systemParameters_ and the rows, and call set() on Open, Recover and New. A test should check that after a parameter change and a timer tick, the recovery file's bytes equal the saved file, parameter lines first. It should also check that Recover in a fresh window restores both the parameters and the tables.